Switching stations, or switching from one player component to another, freezes the app until the old stream has finished stopping. If the old station's server has accepted the connection but sends nothing, the switch can stall for a long time. Switching and stopping should return at once, and the new station should start connecting while the old pipeline is still being shut down. The sound tests that count the desktop's playing streams must keep passing once the old stream can end a moment after the call. They should not become looser about what they check.

Today the engine tears down the old pipeline inside the call that replaces or stops it. Its stream is therefore gone from PulseAudio by the time the call returns. The sound tests depend on that. After switchingComponentsLeavesOneStream, the reconnect and recovery cases, and the stop checks, they call playingStreams() and compare it with QCOMPARE right away. That helper asks pactl for the current sink inputs. The cost of this design is that a pipeline whose server holds the connection open without sending data blocks the stop, and the GUI thread blocks with it.

I am moving the old pipeline's stop onto a teardown worker so that start() and stop() return without waiting. The unit test in the stream player suite pins down that half. A silent local QTcpServer takes the first connection, and a gate holds the worker inside the old pipeline's stop. The test then checks four things: the switch has already returned with currentStream() equal to the new URL, the new pipeline reaches the server, exactly one teardown is pending, and the old socket is still connected. After the gate is released, the old socket closes, the player still reports the new stream, and drain() finishes.

The side effect lands on this sound test file. A replaced or stopped pipeline's sink input now lingers briefly on the worker after the call returns. Every immediate QCOMPARE on playingStreams() becomes a race. After a switch the count can briefly read 2. After a stop it can read 1 even once waitForSilence has passed, because silence in the recording does not mean the sink input has been removed.

One option is to call drain() in these tests before counting. I prefer to poll with QTRY_COMPARE_WITH_TIMEOUT. It keeps the sound tests black-box, the way the app itself sees them, and it still fails if a stream truly leaks, because the count has to settle to the exact value within the timeout. Raising the timeouts alone, without polling, would not help. I also rule out checking "at most one", which would hide a leaked stream. The expected values stay 0 and 1.

On timeouts: after a stop I wait up to 10000 ms, matching the existing stop check in the RealAudio case. After the switch to Windows Media I allow the same, since the old component's pipeline is being torn down. Where the count follows a state change on the same component, I use 5000 ms. One edge case is the RealAudio switch check right after the state reaches kPlaying. It could briefly see the WMP stream from before. Polling covers that too.

The comment on playingStreams() should say why the checks wait, so nobody turns them back into plain comparisons. Other sound tests that count streams, if any, still need a look for the same race, as do the heartbeat checks next to these counts. Those measure the GUI thread's longest gap and should, if anything, get easier to pass now that teardown is off the thread.